When I open a new blank tab (Ctrl+T) and it comes to the front, the keyboard focus stays on the window instead of going to the address box. I have to click or press Ctrl+L before I can type. The address box should take the focus right away, as it does in other browsers.

The kNewBlankPage command calls f_.OpenUrl with TabChoice::New, StartKind::Blank and show set from settings().activateNewTabs. It ignores what comes back, so nothing moves the focus. A blank tab only exists to be typed into, so when it lands in front the address box should get the focus. I keep the CChildFrame* that OpenUrl returns. I call f_.FocusAddressBox() only when the tab, its view() and that view's activate flag are all present. That way a tab opened in the background, which happens when activateNewTabs is off, doesn't take the focus away from the page the user is looking at. A null return or a missing view just skips the focus step.

Does FocusAddressBox exist on the frame for every platform? That still needs checking. If it doesn't, I have to add it.

The GTK key test should pin this down. It presses Ctrl+T with the focus on the window, then waits until there are three tabs and the active child is no longer b. Finally it expects the address entry to hold the focus.